The trailing comments in the deflate header no longer line up. In the block of deflate constants and in the fields of the entry-info struct, a few comments start one or more columns off from their neighbours, so each block reads ragged and is awkward to scan. Bring them into line without changing any value, name or comment wording.

The constant block (kDeflateMaxRead, kDeflateOutputPiece and the level constants) and DeflateEntryInfo both carry trailing comments that say what each value means. In the constant block, the comment after kDeflateMaxRead sits one column left of the others. In DeflateEntryInfo, compressedSize, uncompressedSize and flagBits have their comments right after the initializer, while method's comment sits further out because its default, CodecMethod::kDeflated, is long. That looks like hand edits, or a formatter run with comment alignment off. The fix is whitespace only: pad each comment out to the column set by the longest line in its run. For the struct that is the method line, and internalAttributes has no comment, so it stays as it is.

I could instead shorten the comments or move them above the fields, but that rewrites text people already know, and the file's habit is clearly aligned trailing comments. The CodecFlag struct elsewhere has the same drift and needs the same padding. No behaviour changes, so no test needs to change. The build should simply compile to the same output, and a formatter check, if the project has one, should now pass on these lines.